Signing out still leaves the previous user's data on the device. The shared cache of server answers, holding favourites, reading lists, top picks and recommendations, keeps everything except the university list. The statistics exports folder keeps PDF lists that contain an institution's users and their e-mail addresses. The in-memory summary also outlives the session. On a shared device, the next person to sign in, or anyone with access to the app's data folder, can see the first user's information. Signing out should remove all of it, while settings that are not tied to the user, such as the theme, stay.

The sign-out sequence in SignOut::defaults runs a series of named steps: credentials, heartbeat, universityList, then the emptyBox steps for the bookshelf, summaries and profile databases, and finally the holders. dropUniversityList removes a single key from the ResponseCache. Every other cached answer survives, and the test currently treats that as intended. The exports that StatisticsExport writes under the app-local data folder are never touched at all. In forgetUserInHolders, the SummaryProvider is missing from the providers that get reset.

I'm adding two steps after universityList. The first clears the whole ResponseCache instead of guessing key prefixes. Keys appear in several shapes: identity first, identity last, and "recommendations|7|identity". Matching them one by one would miss the next kind of key someone adds. Clearing also has to stop an answer that is still in flight from being stored after sign-out. The test checks this through the cache's generation, and that behaviour in ResponseCache::clear still needs a look. The second step empties the exports folder, including subfolders. To keep the path in one place, I'm moving the location into AppPaths::exportsDir, and StatisticsExport::folder will call it too. If the location is empty, there is nothing to remove. Both steps throw when removal fails, so that SignOut::run reports the step instead of quietly leaving files behind. I'm relying on PrivateFiles::emptyFolder returning false in that case. Lastly, I'm adding forget<SummaryProvider> to the holders.

The step-order test has to list "responseCache" and "exports" in their positions. The leftover-data test should seed cache keys in each shape, start a generation before sign-out, and write PDFs plus a nested folder into the exports directory. It should also set a summary, then check that nothing remains and that the theme is still kept.